The benchmark reports a peak memory for each program it launches, but that figure is wrong. A child it forks inherits the benchmark's own high-water mark, so the reported peak reflects the benchmark itself and not the measured program. The real peak per run is wanted so the comparisons mean something.

Today runProcess turns argv into char pointers, forks and execs the program, and waits. It takes wall time from a steady clock and CPU from the rusage it gets back. It sets peakMB from usage.ru_maxrss divided by 1024. The catch is that a forked child starts with the parent's maximum resident size, and exec does not reset it. The benchmark is large, so any small program it runs simply reports the benchmark's peak.

Resetting the parent's high-water mark isn't something I can do from here, and reading rusage again later would not help. So I'll put /usr/bin/time -f %M -o in front of the real argv. GNU time is a small process, so the program it starts carries a low baseline, and time writes the program's true peak in kilobytes to a scratch file. I'll read that file, divide by 1024, and then delete it. CPU still comes from the rusage of the process we wait on, which now has time in between; that should be close enough, though it needs a look.

This assumes /usr/bin/time exists. If the file is missing or empty, getDoubleValue yields 0. A check should confirm that a small program reports far less than the benchmark's own peak.